The simulator stops the motors only when the last control program disconnects. If two clients are connected and the one that started the motors exits or crashes, the robot keeps driving with nobody left to stop it. A program frozen by SIGSTOP or a debugger also leaves its motors running. A real port guard would stop them in both cases, and the simulator should too. The arena window and the JSON state answer should also say that the simulator stopped the motors on its own and why, so testers can tell that apart from the program's own stop.

Today SharedRobot::ControllerLeft(ns) counts controllers down and writes 0 to the data port only when the count reaches zero. While any other client is connected, for example a monitoring tool or a second program that only reads, the motors keep the last code written by a client that no longer exists. That write also passes the raw `ns` to sim_.Write instead of going through Checked, so a bad stamp from the departing side is never corrected. There is no notion of who set the motors and no way to handle a client that is alive but frozen.

The cause is that the count of connected clients is the wrong thing to watch. What matters is which client last wrote the data register. So Write gains a client number (the port server's number for the connection, 0 for none), and a write of DataPort records that client as driver_. ControllerLeft still keeps the count, because the Connected/Gone/Waiting state depends on it. It stops the motors when the departing client is the driver and the data register is nonzero, whoever else stays. I considered stopping on any departure, but then a reader going away would halt a program that is still driving, so the stop stays tied to the driver. Client 0 is never treated as a driver, so anonymous accesses cannot trigger or absorb a stop.

For a frozen process, ControllerStopped(ns, client) does the same stop, but only while that client is driving running motors. Something outside has to notice the stop. That is probably the port server polling the process state. RunningDriver gives it the one client worth checking, or 0 while the motors stand, so it does not have to poll every connection. The stopping itself goes through a single StopMotors helper, run under the lock, which uses Checked(ns), logs 0 on the timeline, records the reason and bumps a counter. The wiring in the port server that passes connection numbers into Write and detects stopped processes still needs a look. Until it passes real numbers, driver_ stays 0 and nothing stops on departure.

The reason is kept in forcedStop_ and cleared on the next data write, so the notice lasts only until someone drives again. forcedStops_ counts every such stop, so a test can see that one happened even after the notice was cleared. Rather than give StateJson two more positional arguments, I bundle the controller state, the stop reason, the count and the camera figures into SimulatorFacts. Facts() fills the robot's part under a single lock; that needs ControllerUnlocked so Controller() and Facts() share the logic without taking the mutex twice. main adds the camera numbers, and the JSON gains "forcedStop" ("controller left", "controller stopped" or empty) and "forcedStops".

Other places follow. ArenaView keeps a SimulatorFacts instead of a bare ControllerState. While a controller is still connected, it shows a red notice for a left or stopped driver. The test-side SimState and SimProcess::Query read the two new fields. The fuzzer's StateJson call becomes a facts initialiser, with forcedStop set to MotorStop::ControllerStopped, so its check that every value is a number, string or bool still covers the new keys.

Tests should pin down the following. With two clients connected, the driver leaving zeroes the data register, reports "controller left" and counts one stop, while the state stays connected. A non-driver leaving changes nothing. A new data write clears the reason but not the count. ControllerStopped does nothing while the motors are at 0 or for a client that is not the driver. Client 0 never causes a stop.